When the engine fails, the error carries only a code, a source and a description. That is enough for the window's message boxes, but a command-line user cannot see which file failed, which line, or why it could not be opened or read. Errors should carry those details so a terminal or JSON report can show them.

Right now clsError holds a number, a source, a description and the cached what() string, and nothing else. Throw sites such as OpenFiles, SetRecFileName and GetTargetID know the path, the OS reason for the failure, or the line number at the moment they throw, but all of that is lost. The one exception is CommandFileLine, which folds a line number into the description text. I will give clsError three optional fields: a line (0 meaning none), a path, and a why string. AtLine and InFile will return *this so a throw can chain them onto Make(...).

I am adding fields instead of packing the text into the description because the window's boxes should keep their current wording. A terminal or JSON formatter can then read Line() and Path() as structured data. The defaults of zero and empty must stay inert, so errors that never set them read exactly as they do now. Tests should check that a failed open reports the path and reason, and that a foreseen error with no location produces no "Detail" text.